The armour tab of the weapon balance table works out each cell's share of damage inside its Qt frame. That share depends on the outfit or damage profile, the hit fraction, the bone armour, the hit scale, and the actor's or NPC's immunity and condition. Because the maths is mixed in with radio buttons, edit fields and the dataset, nothing outside the frame can compute or check a share, and the monster tab repeats much of it. I want this calculation and its reads and writes of config values usable without the GUI, so they can be tested. The numbers shown must stay the same.

Today TWeaponArmorFrame does everything itself. FindTarget fills two out-pointers. With radOutfits checked it casts the field's section to TVRNKItemOutfit and finds the profile named in bones_koeff_protection. Otherwise it takes the section as a TVRNKItemDamages. HitFractionKey prefers hit_fraction and falls back to hit_fraction_npc only when hit_fraction is absent. In the configs layout an outfit uses hit_fraction_actor instead. GetBoneDamage picks the immunity section in one of two ways: for the actor it indexes ActorImmunitySections by DifficultyLevel() % 4, and for the NPC it uses varnock_immunities. It then multiplies in health_hit_part from the condition section and the damage scale for the bone mask, using ActorDamage or NpcDamage, which BeforeBuild caches.

CalcCell holds the formula. A negative or NaN bone armour becomes 0. hit_power is scaled by KhFactor. A grenade keeps kHit at 1. Other weapons read k_hit and, in the configs layout, k_ap, and multiply the bone damage by the ammo's buck_shot. In the configs layout, when kAp is above 0 and above the armour, the share is Larger(hf, hp·kHit·(kAp−bn)/kAp); otherwise it is hp·kHit·hf. The other layout uses Larger(hf·hp·kHit, hp·kHit−bn). Larger keeps a NaN hit fraction as NaN. All of this reads cdsData fields and widget state, which is why it can't be exercised alone.

My plan is to move the domain pieces into a model module, proc_balance, and leave the frame as a thin caller. Target lookup becomes ArmorTargetOf, which returns a TArmorTarget. The factor reads become ArmorFactors, with NoArmorFactors for the bare column. The other pieces are BoneDamage, HitDamageSection, HitFractionKey and HitFractionSection. The share itself becomes ArmorShare, which takes a TBalanceShot from RowShot, the factors, the bone damage and kh, and returns an optional. The frame still owns the radio state and passes it in as a boolean. I'm not adding a second layer over the widgets: the frames only need to pass the container and flags. SetBoneArmor's parent-walking write moves into WriteBoneArmor. The hit-fraction write moves into WriteBalanceValue, which must keep the rule that an emptied field never creates a key the section lacked.

With ActorDamage and NpcDamage gone, HitDamage looks up the section each time, so the header has to drop those members and the old static helpers. The mask helper in TWeaponTableBase changes too. Its QRegularExpression MaskPattern gives way to MatchesBodyPartMask, so the armour code and the monster frame match keys the same way. ShareText's hit count probably comes from HitsToKill now. The monster frame gets the same treatment through MonsterTargetOf and MonsterFactors.

One subtlety is caching. The old CalcColumn cached _hf and _bn separately and special-cased fld_NoOutfit before checking the cache. The new version reads both together once per build, gated on _hf, and still returns early when no profile is found. The no-outfit column, when it has no section, must still get a hit fraction of 1 and armour of 0. OpenCellEditor now dereferences HitFractionSection directly, so that section must never be null when a profile exists.

Tests against a small container should cover both layout formulas, including kAp of 0 and kAp at or below the armour. They should check that a NaN hit fraction propagates, that negative armour clamps to 0, that a grenade keeps kHit at 1, and that buck_shot scales the rest. They should also cover the hit-fraction key choice, the difficulty-modulo immunity pick, inherited bone keys being written to the parent, and an empty hit fraction not creating a key.